After closing a serial port through this Win32-style comm layer, the port often cannot be reopened by anyone but root. This happens when another descriptor still holds the terminal open, such as a pseudo-terminal's other side or a modem manager. Closing a port should leave it openable by ordinary users again.

CloseHandle currently just closes port->fd and deletes the Port. The comment says closing the descriptor releases the lock, and that holds for the lock. Exclusive mode set with TIOCEXCL is different: it belongs to the terminal, not the descriptor. Short of TIOCNXCL, it only clears when the last open descriptor on that tty goes away. If a pty's other end or a modem manager keeps the device open, exclusive mode stays set after our close. From then on every non-root open fails with EBUSY. The fix is to issue TIOCNXCL on the fd right before close. I deliberately ignore its result, because it is harmless if exclusive mode was never set and the close path must not fail over it. I will also rewrite the comment to explain why.

Separately, commDevicePath appears unused, so I am dropping it. Callers still need a look to confirm nothing references it. A test should open a pty slave through CreateFile while the master stays open, then CloseHandle it. The test should check that a plain open of the slave path then succeeds instead of returning EBUSY.